The window can pin a design as a reference and show its values in a "Referenz" column beside the results, with rows that differ in bold. The command-line tool cannot do this. Comparing two saved designs from a script means running the CLI twice and matching rows by hand, and B's values may then be in different units from A's. I want the CLI to compare one settings file with a second file the way the window does, giving plain text or JSON. A comparison of a paraxial design with a Gaussian-beam design should be refused as a usage error.

Today the CLI takes one or more `--settings` files and, depending on the options, runs a sweep, a fit, or the normal design output through `RunDesigns`. None of these puts two designs side by side. The window already does: its reference column calls `CompareRows` on the current results and the reference's results, and each `ComparedRow` comes back with the reference value, a `differs` flag and, for numeric rows, the two numbers and their difference. The job is to expose that same comparison on the command line as `--reference B`. It should not get a second implementation.

I'll parse `--reference` with the other valued options. It may appear only once and may not be empty. Then `CombinationProblem` needs a rule: exactly one `--settings`, and not together with `--sweep`, the image exports, `--save`, `--fit`, `--wavelengths` or `--list-lenses`. `--json` and the edits (`--set`, `--choose`) stay allowed, because A is loaded through `LoadDesign` with `o.edits` as usual. That means A is the edited design. B is read plainly through `LoadDesignFile`. Standard input can be A through the usual `-`, but it cannot also feed B. If the reference names standard input I refuse it with a clear message and return `kUsage`. If B fails to load, that is also `kUsage`.

The mode check matters. `ui::SameMode` decides whether the rows can line up at all. When it fails, the message says which side is Gaussian and which is paraxial, and the return is `kUsage` rather than a solved-or-not result. The window handles this case differently, by leaving the column empty and explaining why in a tool tip. On the command line an empty comparison would look like success, so an error is better there.

For the values, I'll use `ui::ReferenceAsShown(a.state, b.state)` so that B is expressed in A's units and symbols, exactly as the window shows it. Its rows come from `ui::ReferenceRows`, and A's rows come from `app::ResultRows` with fresh caches. I could have built B's rows with `app::ResultRows` too. That would skip the unit conversion and could differ from the window, so I'm not doing it. The exit code is `kSolved` only when both A and the shown reference are fully solved, and `kNotSolved` otherwise. Output is still written in either case, so a partly solved pair still prints its rows.

Output formatting belongs with the other JSON helpers. `ComparisonText` writes tab-separated name, A and B per row. `ComparisonJson` writes the mode and then rows. A numeric row gets `unit`, `a`, `b` and `difference` (B minus A). Any other row gets `textA` and `textB`, where `textB` may be null. Every row carries `differs`. To support this, `JsonNumber` has to move out of the anonymous namespace and be declared in the header. The help text gains a usage line and an option description, and the file needs to include `ui/reference.h`. In `RunArguments` the dispatch goes after sweep and fit and before the catalogue is set up. Sweep and fit are already excluded by the combination check, so the order between them is only defensive.

Tests should cover:
- each forbidden combination, and the duplicate and empty argument cases;
- the stdin refusal;
- a mode mismatch returning `kUsage` with the right message;
- text rows with three tab-separated fields;
- JSON containing `difference` equal to B minus A in A's units when B's file uses other units;
- `textB` as null when a row has no reference value;
- `differs` matching the window's bold rows;
- `--set` applying to A only.